The results grid mishandles very long cell values. When a user opens a cell holding a long text, the editor silently cuts it to Qt's default length cap, and leaving the row then stores the cut text, so data is lost just by editing. Very long values also make the grid sluggish, because every paint lays out the whole text even though a cell shows only one short line. Long values should survive editing untouched, and scrolling and repainting should stay responsive.

Right now GridCells uses the default item delegate. Its line-edit editor comes with QLineEdit's default maximum length, so a longer value is cut when the cell opens. The row-leaving path through RowLeavingSelection and storeCurrentRow then writes that cut text back to the model. For painting, the default delegate hands the full text to the style, which lays out all of it on every repaint. That is wasted work, because a cell shows a single line of a few hundred characters at most.

I plan to install a small QStyledItemDelegate subclass on the view. In createEditor I keep the base editor and, if it is a QLineEdit, lift setMaxLength to the int maximum, so whatever editor the base picks for other types is left alone. I could instead trim the text in the model's display role, but then the edit role and the display role would diverge and other users of the model would see cut text. Trimming in initStyleOption only affects drawing. I cap the drawn text at a fixed number of characters, 1000. If the cut would land right after a high surrogate, I step back one so a lone surrogate half never gets drawn. Elision by the style still applies to what remains.

A test should check three things. Editing a value longer than the old cap and leaving the row stores it unchanged. The editor receives the whole text. A text whose character at the cut point is a split surrogate pair is drawn without a dangling half. Texts at or below the limit should pass through untouched.